The codebase's C++ formatting is inconsistent. Some multi-line calls pack several arguments onto a line while others put one per line. Some constructor initializer lists sit on one line, stray blank lines appear between includes and definitions, include order drifts, and some case labels share a line with their return. The goal is to bring the sources into one consistent layout, including the keyword database code, with no change in behaviour. Uniform formatting keeps future diffs and reviews focused on real changes.

In the keyword database file, `listHeaders` builds its header list with two entries packed on the first line and the last two sharing a line. The sibling `databaseHeaders` helper elsewhere wraps the same six headers in a different irregular way. In `deleteTickedWithMessages`, the warning call hangs its arguments off the opening parenthesis, so the long `arg(m_store.fileName(), m_store.lastError())` line runs wide. The success message also splits its concatenation awkwardly across lines. There is a doubled blank line after the includes as well. None of this is a bug. It is layout drift from hand-formatting.

I'm applying one consistent rule set across the project rather than hand-fixing only this file. Other files show the same patterns: initializer lists packed on one line, case bodies on the case line, and unsorted includes in the main window. I will break each initializer list to one member per line. When a call's first argument would push past the column limit, I will break right after the open parenthesis and indent the arguments. Braced lists that must wrap get one element per line. Includes get sorted. Case bodies go on their own line.

The main risk is accidentally touching string contents or argument order, so I keep every literal, `arg` chain and `Prompter::Icon` value as it is. Include reordering could in principle expose a hidden dependency on include order, so the build needs checking. No new behaviour needs a test. The existing tests on header text and the delete prompts should pass unchanged, which confirms the output is the same.